The program's handling of file paths is scattered. The GUI startup code, the export command, and the export checks each test "is this absolute" and join or split paths with their own inline code, and the rules differ slightly from place to place. A relative starting folder and a relative export path should be resolved against the working directory in the same way everywhere.

In runApplication, once the start argument is confirmed to be a folder, the code checks whether it begins with '/'. If it does not, it builds the full path by hand: the current directory, then '/', then start. The export command does the same job in fromWorkingDirectory with layout::joinPath. The index check tests `answer.front() != '/'` and handles the empty case separately. fileNameOf uses rfind. These are several copies of one rule, and they can drift apart. The hand-built join here, for example, does not use the helper the export side uses. So I am moving all of this into one paths service and calling paths::isAbsolute and paths::join from every place.

In this file the change reduces to one line. The include goes next to the other platform/services headers. The start argument is already known to name an existing folder, so it should not be empty here. Even so, it is worth checking that isAbsolute copes with an empty string, because the index check now depends on it doing so. A test should pin down that a relative start folder becomes currentDirectory joined with it, that an absolute one is left unchanged, and that join does not double separators when a path ends in a slash.